Stray text operators stop a page from drawing. An ET with no open text object is treated as an error, and so is a text operator such as Td, Tm or T* that comes with no BT before it. Playback of the content stream ends there, and the rest of the page is lost. Other readers draw such pages in full. Our player should do the same. A stray ET should be dropped. Text operators outside a text object should play as though a text object were open. That object should end at the first operator a text object does not allow, so the page draws on to its end.

Today ContentOps::CheckState and CheckPathState reject an operator the current state does not allow, and playback stops with an error. The content-stream tests show this: "(a) Tj" alone is listed as a case that raises an error after 0 recorded calls. A stray ET, or text positioning with no BT, ends the stream the same way. Some real files are written that way, and other readers draw them without complaint, so we fail on files that should draw.

The fix goes where the state check already happens. I don't want to add a pre-pass or to loosen the state masks, because state-sensitive handling after the operator still needs a real text object. A text operator that arrives outside a text object will open one through OpenImplicitText. The handler then gets BeginText and records the operator inside it. An implicitText_ flag marks that object. The first operator the text state does not allow calls CloseImplicitText, which emits EndText, and that operator then plays in the state it expects. That is why CheckState and CheckPathState stop being const. A stray ET with nothing open is skipped. It gets one note in the render's skip record per stream, guarded by strayEndNoted_, so a page full of stray ETs does not flood the record.

Some edge cases need care. q and Q are not allowed inside a text object, so each one has to close the implicit object first. Then "T* q" gives BeginText, NextLine, EndText, SaveState, and "q T* Q" gives SaveState, BeginText, NextLine, EndText before the restore. An explicit BT after an implicit object must close the implicit one and open its own. It must not be treated as BT inside BT, which stays an error in its existing case. If an implicit object is still open at the end of the stream, it must get its EndText after everything else; "1 2 Td 2 w" should end with SetLineWidth 2 and then EndText. I still need to check that the end-of-stream path closes it. A stray ET after a clip ("re W n ET") or after a painted path must be dropped without upsetting the path state. So must a second ET after "BT ET".

The existing error-ordering case for Tj outside text no longer holds and has to go. The other cases stay, including "BT 0 0 m (a) Tj" and "BT 0 0 m q". They raise errors inside explicit text objects, which this change does not touch. I should also confirm that nothing else calls the old const versions of the check functions.

The tests in PathsInsideTextObjects already play content and look for handler calls in order. I'll lift that loop into a helper, ExpectPlayedInOrder, which also checks there is no error, and reuse it in both tests. The new test, StrayTextOperatorsDoNotEndThePage, needs these cases: ET after a clip inside q/Q; ET after a filled path; two ETs; Td with no BT running to the end of the stream; Tm with no BT followed by a real BT; and T* with no BT closed by q and also closed by Q. Each but the Tm case should check that a later SetLineWidth still shows up, which proves the page went on drawing. Each should also check that BeginText and EndText bracket the implicit object in the right place.